Exporting the flex slot or saving it to bytes currently runs a full finalisation. That copies the slot and its firmware halves and computes a checksum, even though the export only needs the trimmed byte range. The export should give the same trimmed bytes and the same status without that work or any slot change.

Today finaliseFlex copies slot kFlexSlot and the firmware halves, then calls finaliseSlot with FinaliseFrom::Slot. That resolves the range via finaliseRange, trims trailing erased padding when trimPadding is 1, sums the bytes and sets endAddress. Only then do exportFlex and saveToBytes take slotBytes of the copy. The sum and the halves are wasted work for an export. I'll move the range resolution and trimming into a shared helper that finaliseSlot keeps using. A const-slot finalisedBytes returns image.read over that range. It is empty with no image or on failure, and it reports the same status. Calling finaliseStatus would not work, because it gives no bytes.

Then exportedFlexBytes replaces finaliseFlex in both callers. The test should show that finalisedBytes leaves slot.length alone and points at the same data as the slot's image bytes. Its size should be the length that finaliseSlot trims to afterwards, across the 32/33 erased-byte cut cases.